Today the Scanner, Select Source and Acquire commands are still marked as pending, so they do nothing, and choosing "scanner" as the new-document option does nothing either. Users need to be able to pick a scanner source and acquire an image into a new document, just as they already can with screen capture.

Right now the main form owns a set of command helpers (file, print, wallpaper, capture). Each one is built with a reference to the form and registers itself into `commands_` from the constructor. `CommandPending` returns true for `TCommand::Scanner`, `SelectSource` and `Acquire`, so those menu entries are stubs. `TFileCommands::New` has a `noScreenCapture` branch but no scanner branch, so that choice falls through to `default` and does nothing. I'm following the existing pattern rather than adding scanner handling to the form directly. I add a scanner command object as a member, initialised with `*this`, and register it alongside the others.

I also expose an accessor, the same way `FileCommands()` and `PrintCommands()` are exposed, so the new-document path can call an acquire-into-new method. The pending entries for the three scanner commands come out of `CommandPending`. The member is declared before `commands_`, so it is built before `commands_` is used. Tests should check that the scanner commands are no longer pending and that a new document with the scanner option reaches the acquire path.